A progressive JPEG that is cut short, for example one holding only its first scan with the DC of every block, can be wrongly flagged as having implausible blocks. libjpeg fills in the missing detail from the neighbouring blocks, and on photos with strong edges those estimates go beyond what any real block could hold. The plausibility check then blames the file for values the decoder made up. Such files, in both Huffman and arithmetic coding, should decode without being flagged. The check should still catch blocks that really are implausible in whatever the file's scans do carry.

The decoder swaps each component's inverse DCT for `checked_idct`, which keeps the real one in `BlockCheck::idct`. Before passing each block on, it runs `plausible_block` on the coefficients against the component's quantisation steps. The first failure sets `implausible` and records `output_scanline` as `row`. For baseline files that is exactly right, because the coefficients reaching the IDCT are the ones the file encoded.

Progressive files that lack some later scans break this. libjpeg applies block smoothing to them: it estimates the missing AC coefficients, and the DC where no AC is known, from neighbouring blocks, and it does so before the IDCT with no bound. So `checked_idct` sees made-up values. A grayscale photo with strong edges and only its first scan is enough to push them past `plausible_block`, and the file is refused for values the decoder invented.

One option is to turn off `do_block_smoothing`. That would change the decoded picture of every incomplete progressive file just to satisfy a check, so I don't want it. Another is to skip the check for such files, but that gives up the detection entirely. What I want instead is to check those components in the coefficients as the scans actually left them. I decide per component with `coef_bits`, which holds the precision still missing from each coefficient: 0 means none is missing and -1 means all is. A component is whole only when all 64 entries are 0, or when the file is not progressive or `coef_bits` is null. I compute this right after hooking the IDCT, when the input has been consumed. `checked_idct` goes on checking only whole components. The others are checked after the scanline loop and before `jpeg_finish_decompress` releases the coefficient arrays. I walk each block row through `access_virt_barray` and run the same `plausible_block` on the raw blocks. Missing refinement bits only make coefficients smaller in magnitude, so any block that fails here really is implausible in the file's own data.

There are several edge cases. I bail out if the file is not progressive, if `cinfo->coef` is null, or if `coef_arrays` is null. I skip components without a `quant_table`, as `checked_idct` already does, and I cap the component loop at `MAX_COMPONENTS`. This check has no output scanline to record, so I derive `row` from the block row: `by * DCTSIZE` scaled by `max_v_samp_factor / v_samp_factor`. That makes a subsampled component report roughly the output row its blocks cover. The scan stops at the first failure, and a failure already found by `checked_idct` skips it altogether. Because it runs after every row has gone to `row_out`, how callers use `row` for this late case still needs a look.

The change belongs in the `BlockCheck` struct, in `checked_idct`'s condition, and in `decode`, where it sets `whole` and calls the new check before finishing. Nothing else in the decode path should need to move.

The tests should pin down that a progressive file holding only its first scan decodes without being flagged, for both Huffman and arithmetic coding. A real grayscale photo with strong edges at quality 75 is the input that provokes smoothing beyond the block bounds. I would cut it by keeping everything up to the end of the first scan's data and then appending an EOI. Existing cases, such as the extreme-content baseline ones, must behave as before. Ideally a test would also show that an implausible block inside an incomplete progressive file is still caught.